When I export a hoard, the save dialog always suggests the same fixed file name and opens in its default folder with its default format. Exporting several hoards means renaming each file by hand and going back to the same folder and format every time. The dialog should suggest a name based on the hoard's title, with a sensible fallback when the title gives no usable name. For the rest of the session it should also reopen in the folder and with the format of the last export.

Right now AskExportFile takes only a parent widget. It returns the preset answer if one is set. Otherwise it builds the file dialog, always calls selectFile with a fixed "Vornath", and leaves the folder and filter at their defaults. After acceptance it maps the selected name filter back to an ExportKind. The dialog has no way to know which hoard is being exported, and nothing survives between calls. So I will give AskExportFile a title parameter, and ExportHoard will pass QString::fromStdString(record.request.Title).

A title can't be used as a file name as it is. I will put the cleanup in its own function, ExportFileName, so it can be tested without a dialog. It turns '/', '\' and control characters into spaces, collapses whitespace with simplified, and caps the length at kMaxNameLength, which stays well under the usual file-name limit. It then trims and strips leading dots and spaces, so "../.." or a hidden-file name can't result. If nothing is left, it returns the fixed fallback "Vorneth".

For remembering, I keep the folder and the filter string in a function-local static that lives only while the program runs, rather than saving them persistently. I update it only when the dialog is accepted, so cancelling keeps the previous values. Restoring the filter with selectNameFilter does not go through the user's filter change, so I also set defaultSuffix from the matching kFilters entry. That way a typed name still gets the right extension.

The test should check that tabs and slashes become single spaces and the name is trimmed, and that "../.." and an empty title both fall back. It should run one export into a subfolder with CSV chosen and expect "Crypt of Ash.csv" there. A second dialog should then open in that folder with the CSV filter and suffix "csv", and a reject should return nullopt.